Process lookups through `ps` are spread across two services. ProcessManager has its own `getProcessInfo` and `isProcessRunning`, and a private `ps` wrapper to go with them. PortScanner carries `getProcessPath` and a batch `getProcessDetails` next to its `lsof` socket parsing. So the knowledge of how to ask `ps` about a PID lives in two places. The zombie and reaping rules sit in a process-killing class, and the port scanner's purpose is blurred. I want one place that answers questions about processes, with ProcessManager and PortScanner both relying on it and the behaviour unchanged.

ProcessManager currently answers two questions about a PID by itself. `getProcessInfo` runs `ps -p <pid> -o comm=` and `-o user=` through a local `psOutput` helper, which returns nothing when SystemCommand throws a CommandError. It takes the path from `PortScanner::getProcessPath` and marks the process as a system process via `isProtectedProcess`. `isProcessRunning` runs `ps -p <pid>` and treats a line that contains the PID without `<defunct>` as listed. It then asks `-o stat=` and calls the process alive only when the state is non-empty and does not start with "Z". That covers procps-ng 4 not printing `<defunct>`, and the parent reaping the process between the two queries.

The problem is where this code lives. The path lookup sits in PortScanner and the name and user lookup sits in ProcessManager. Both wrap `ps` separately, and PortScanner also holds `getProcessDetails`, a batch `ps` run keyed by PID. Each caller has picked up its own piece of process-table logic. I want a single ProcessTable service that owns all `ps` queries about processes: path, details, info, running state. ProcessManager then keeps only kill and Docker handling, and PortScanner keeps the `lsof` parsing.

I could have moved only ProcessManager's two functions into PortScanner, since it already has `getProcessPath`. That would make the port scanner a general process service, which is the wrong home. A fresh class gives the `ps` logic a name that matches what it does. The bodies move over as they are: the same arguments, the same trimming, the same `<defunct>` and "Z" checks, and the same failure handling where a failed `ps` means "no info" or "not running". This is a move, not a rewrite. `ProcessDetails` and `getProcessDetails` go along with it, so PortScanner's header no longer needs `<unordered_map>`. Its class comment now points to ProcessTable for the `ps` part.

In ProcessManager, `killProcess` calls `ProcessTable::getProcessInfo` for the protected-process check and `ProcessTable::isProcessRunning` after the wait that follows the kill. The includes change: PortScanner.h and SystemProcesses.h go, ProcessTable.h comes in. `psOutput` disappears, since nothing here uses it any more. I still need to check whether any other code in this file used SystemProcesses.h, `text::trimmed` or `SystemCommand::splitLines` before I drop those headers. DebugLog, Text and SystemCommand stay included for the remaining code. `isProtectedProcess` has to be reachable from ProcessTable. Where it is declared still needs a look, probably in ProcessManager or in a shared header.

Other callers of `PortScanner::getProcessPath`, `PortScanner::getProcessDetails`, `ProcessManager::getProcessInfo` or `ProcessManager::isProcessRunning` must be switched over. That probably means the scanner's own code that resolves executables for sockets, and any tests. The build files need the new source added.

Tests should fix the behaviour that moves. `isProcessRunning` must be false for a PID that `ps` does not list, false for a zombie whose state begins with "Z", false when the state query comes back empty or fails after the listing, and true for a live process. `getProcessInfo` returns nothing when either `ps` query fails, and otherwise fills in name, user and path along with the system mark. The existing PortScanner tests for path and details should pass against ProcessTable unchanged: "-" or a failure gives no path, PIDs below 1 are skipped, and a missing process is absent from the map.